The platform services code repeats the same ASCII lower-casing (and, in places, trimming and case-insensitive comparison) as private copies across many files. Each copy can drift on its own, so the behaviour should live in one shared place that every caller uses.

Right now ParseUrlEndpoint takes the scheme with url.substr(0, schemeEnd) and lower-cases it in place with std::transform and a tolower lambda. It then compares the result against "http" and similar schemes to pick a default port. Several other service files keep their own anonymous-namespace Lower, Trim or EqualNoCase helpers built the same way. I'm moving those into a shared header, ascii_text.h. Here the scheme becomes a const std::string initialised from Lower(...).

Lower has to keep the same semantics: cast to unsigned char before tolower, so bytes above 0x7F are passed to tolower as non-negative values, and return a copy. That way scheme matching like "HTTP" or "Http" still behaves as before. The <algorithm> and <cctype> includes may no longer be needed in this file. That is worth checking, but it is harmless either way. A test should pin down that mixed-case schemes still resolve to port 80 for http, and that a URL with no "://" separator still gives nullopt.